Publishing to a site has three rough edges. A dry-run or plan report lists which files will be sent but not how many bytes that adds up to, so users cannot judge the size of an upload before running it. The local manifest can be left truncated or corrupt if the process dies mid-write. Transfers retry with no way to set the pause between attempts. Callers elsewhere also need the megabytes formatter.

Right now the report-building code copies each planned file name into m_report.toSend and the removals into toRemove, but the byte total the plan already carries in plan.sendBytes goes nowhere. I want the report to carry that number as toSendBytes, so whoever prints the plan can show a size. Megabytes already turns a byte count into "X.Y" text. It sits inside the anonymous namespace, though, so another translation unit that prints the report cannot reach it. I'll close the anonymous namespace before Megabytes and reopen it afterwards. That gives it external linkage while Failure and the other helpers stay file-local. Its declaration probably belongs in the header next to the report type, and the report struct needs the new field. Both still need a look.

The manifest write goes through WriteTextFile straight onto m_manifestPath. A crash or a full disk during that write leaves a partial manifest, and the next run would then trust it. I'll use WriteFileAtomically instead, keeping the same Flush::ToSystem, so the old file stays intact until the new one is complete. I need to confirm that helper exists and has the same signature. It most likely writes a temp file and renames it, so MakeFoldersFor still has to run first. The error message on failure stays as it is.

SendAll builds the TransferCrew with the link, target, access, output folder and connection count. I'll also pass m_request.retryPauseMs. That means the request type and the TransferCrew constructor both have to take the value, with a sensible default. Tests should check that toSendBytes matches the plan, that an interrupted manifest write leaves the prior file readable, and that the retry pause reaches the crew.